The volume ray march asks the density function for one sample at a time, and that is slow for sources whose density is cheap to compute in bulk. Sources should be able to supply densities for many samples at once, with pixels that stay bit-identical.

Today each volume slot holds a density function, a mode and an optional support function, which lets the march skip samples outside the support radius. SetVolumeSource takes the support as a trailing parameter that defaults to nullptr. Adding a batch companion as one more trailing pointer would keep growing that signature. So I am grouping the optional companions into a small VolumeSourceHelpers aggregate with support and batch members, and SetVolumeSource will take it by const reference, defaulting to empty. Calls that pass only a support then become {cloudSupport}.

The batch contract has two parts. Each result must have the same bits as the single-sample call. It may only be used by sources that never change the colour word. In this file's renderer fixture the test cloud gets a cloudBatch that loops over cloud with null out-pointers, and SetVolumeSource receives {cloudSupport, cloudBatch}. The existing picture comparison against the reference path should then show that pictures are unchanged when the batch is used.